The conversion batch keeps two separate ideas of "the copy in hand": its own copy with the window's reader and writer, and a copy taken over from an output made early, with that output's files. Every place that stops, pauses, skips or aborts must pick between the two, and teardown has to remember both. The batch should instead hold one output in hand, whichever way it was made, with stop, skip, pause and abort acting on it the same way. Teardown must stop everything before the threads that copies run on go away. The batch, read-ahead included, should never run more threads than its configured worker count.

Today ConversionEarlyOutput owns its own reader_, writer_, id_ and a ConversionJobCopy copy_, declared last so that its run ends first. It hands out copy(), reader() and writer() so the batch can take it over. The batch keeps its own copy_ and an adopted_ pointer, and routes everything through activeCopy(), activeWriter() and activeReader(), each a ternary on adopted_. The destructor and cancelledOutcome() repeat the same stop, abort, close and dropAll sequence. StopClicked and SkipFile test copying_ when they act on whichever copy is active. The underlying problem is that "an output being copied" has no type of its own, so the batch's own step and an early output share no common ground.

I want a common base that holds the reader and writer by reference, the copy and the id, with copy(), reader(), writer() and id() on it. The batch then keeps one pointer to the output in hand, and its guards become whether that pointer is set. I could keep the active* helpers and only tidy them, but every new operation would need a fourth helper, and the batch's own copy would stay a special case. An early output then becomes that base plus the two AudioFile2 objects it owns. The base stores references, so the files must exist before it is constructed. I put them in a small private base listed first, because bases are built in declaration order and destroyed in reverse. That keeps the old "copy ends first" guarantee without relying on member order: the copy's base is torn down before the files' base, and the destructor still calls copy().stop() and writer().AbortFile() before anything else. The explicit deleted copy operations go away, probably because the new base is already non-copyable; I need to check that. The destructor becomes an override, so the base must declare a virtual one.

The renamed copy class keeps its Started and End values, so start(), finish() and fail() change only in spelling: writer().SetHoldOutput(true), copy().start(reader(), …, Watch::Unshown) and so on. The id moves into the base, so the local id() accessor goes.

On the batch side, teardown needs an order. The early outputs' copies run on the batch's thread pool, so the pool must outlive them. I hold both the early outputs and the pool through owned pointers and reset the early outputs first, then the pool. One routine covers the destructor, cancelledOutcome() and the End phase: stop the copy in hand, abort its writer if copying_, close the inputs, then do the resets. The pool also runs the read-ahead, which bounds the whole batch by DefaultWorkerCount(). The early-output set still gets a worker count along with the pool object, and the header comment should say this. I still need to check nextRow's dropBefore and the take-over path so they set and clear the output in hand.

Tests should cover several things. Taking over an early output mid-copy has to leave Stop, Skip and the bars working on it. Destroying the job mid-copy, whether on the batch's own step or a taken-over one, must leave no partial or held temporaries behind. Cancelling and reaching the End phase must drop outputs made early. The thread count must never exceed the configured worker count, including with the TUNEMILL_CONVERT_WORKERS override.